The desktop window tests no longer build. The engine headers have moved into subfolders, and the catalogue and engine builder functions now use lower camel case names. The test bench still includes the old header path and calls the old builder names. It needs to follow the new layout so the desktop tests compile and run again.

The desktop test bench includes "engine/format_registry.h" from its old flat location. That header now lives under "engine/output/". The DesktopBench struct also builds its members with engine::BuildFormatRegistry, catalogue::BuildCatalogue and catalogue::BuildIconRegistries. Those free functions have been renamed to lower camel case, the same way resetToDefaults and formatText were. With both out of date, this file fails to compile. The fix is to update the include path and the three builder calls. The struct layout and the Session construction stay exactly as they are.

I considered keeping forwarding headers or alias functions under the old names. I prefer not to: the rest of the tests and tools are moving to the new names, and keeping two spellings would invite drift. The behaviour does not change, so no new test is needed. The check is that the desktop suite compiles and still passes. I still need to look over the other desktop sources for leftover old names.